The picture viewer's opening and "fit" sizes use fixed twip margins meant for a thin window frame. Under a window manager with thick borders, such as xfwm4, the frame eats into the client area and the picture is cropped, even when it would fit on screen. Also, when a large picture is clamped, the window comes out exactly the size of the work area, which window managers take for a maximised window. The whole picture should show whatever the frame thickness, and a clamped window should stay a normal window.

Right now `openingSizeTwips` and `fitSizeTwips` each convert the picture's pixel size to twips with a fixed margin (`kOpeningMargin` or `kFitMargin`). `limitedTo` then caps each direction at the work area's twips. The frame never enters the calculation. A frame wider or taller than those margins assume therefore shrinks the picture area below the picture. The cap is the work area exactly, so a too-large picture gets a window that fills the work area. The window manager treats that as maximised, and then `mnuFit_Click` bails out on the maximised state.

I'll replace `limitedTo` with one helper that takes the frame size in pixels. For each direction it uses the larger of two values: the old margin-based size, and the picture plus the frame converted to twips. In height it also adds `viewer::kBoxHeightLoss` for what the client area loses beyond the frame. I take the maximum rather than swapping the margins for frame-based ones, so thin frames give exactly the sizes they always did. The cap becomes the work area minus one pixel, `lround` of the twips per pixel, because that ratio need not be an integer.

`framePx` defaults to `QSize(0, 0)`, which keeps the margin-only behaviour for any caller that doesn't know the frame. `frameMargin()` on `Form3d` has to become public so that `Form1d::openViewer` can pass the viewer's frame. I should check what it returns before the viewer is shown, since it is probably still zero then. `mnuFit_Click` passes its own `frameMargin()`.

The unit test needs a thin 2×22 frame for the existing rows, plus a 20×80 row where the frame term wins in both directions. The clamped widths become 15345 and the clamped heights 10785. The integration tests expect 1023 × 719 for the large viewer, and the zoomed-past-the-screen viewer at the work area's corner plus one pixel.